The file pane should follow outside changes to its folder without jumping around. Today two cases go wrong. When another program deletes a file and at once writes a new one under the same name, the pane can list that name twice or drop it, and the selection on it can be lost. When new files appear that sort above the row at the top of the view, the visible rows shift, so the user loses their place. The pane should list the file once, keep it selected, and keep the same top row.

The pane probably applies each batch of disk changes as separate removals and additions by name. A removal and a re-creation that arrive together are then easy to mishandle: the name may be treated as both gone and new, giving a duplicate row, or the removal may win and the row disappears. I want each name's state settled from the folder as it is now, so the file appears exactly once. A selection on it should survive, and it must not be announced as the user's own move.

For scrolling, the view probably keeps its offset as a row position. Rows inserted above that position push the content down. Keeping the same row index is the wrong anchor. Before an update, I record the name of the row at the top of the view. Afterwards, I scroll that name back to the top. If that file itself is gone, the view can stay where it lands.

The tests need to pin both down. One more entry in the existing table of outside changes unlinks and rewrites b.gif. It expects a.gif, b.gif and c.gif with b.gif still selected, and the loop's check on user moves covers the announcement. A new test fills the folder with f100.gif to f299.gif and scrolls row 150, f250.gif, to the top. It then writes a.gif, b.gif and c.gif from a child process, so they come from another program. It waits until the count reaches 203 and checks that f250.gif is still the top row.